When a dropdown sits near the bottom of the window, its open list of options extends below the window's edge, so some options are cut off and cannot be seen or clicked. The list should open upward above the header when opening downward would run past the window's bottom. Spacing should stay the same, and choosing an option should still work.

Today `option_rects()` always stacks the options below the header. Each one is `option_height` tall and separated by `option_gap()`. `options_background_rect()` unions those rects and pads them by max(4, height/8). The dropdown knows nothing about the window, so nothing stops the list from running off the bottom. I'll give it an optional bottom limit that owners set to the window height. When it is absent, behaviour stays exactly as now. I'll keep the downward layout as the default and test its padded background's bottom against the limit, since the panel is what has to fit. Only if that exceeds the limit do I mirror the options above the header, with the same gaps and the last option nearest the header. I prefer this to shifting the list upward or clamping it, because either would overlap the header. Splitting out the below-layout and a background helper keeps the check and `options_background_rect()` consistent. Hit-testing probably goes through `option_rects()`, so clicks should follow the flipped layout. Owners still need to set the limit, and that needs a look.

The test should pin the boundary exactly. For a header at {100, 300, 200, 30}, the padded panel ends at 448. With a limit of 448 the list stays below; with 447 it flips to y = 186, 224, 262 with a background of {100, 182, 200, 114}. The test should also check that opening and then clicking the option nearest the header selects index 2.